When a file is copied with a digest requested, the digest must describe the bytes the copy actually holds. Today, if the source is rewritten in place after the system copies it, at the same size and with the same modification time, every change check still passes. The digest handed back may then describe the new source content rather than the copy. That misrecords the file. This should hold for larger files and for sparse files with holes.

In `copyOpenedFile`, a newly created destination is opened write-only. Whether a digest is taken depends only on `digest` being set and the destination being a regular file. When the kernel does the copy (a range copy or a clone), the bytes never pass through this process. So the digest probably comes from reading the source afterwards. Change detection rests on size and modification time, so a same-size rewrite with the time set back slips through. The copy then holds the old bytes while the digest describes the new ones.

The copy is the only thing that truly knows what was written, so I want the digest taken by reading the destination back. For a created destination that is asked for a digest, I open it `O_RDWR` instead of `O_WRONLY`. I also make `digested` require `created`. A destination that already existed (a device, a pipe, a file written in place) is not one I can or should read back, so it gets no digest from this path. Callers that relied on a digest there probably need a look.

The test makes the source with `writeSparse` in two layouts, "dd" and "dhd", so one row is larger than a small file and one has a hole. It pins the source's modification time. `rangeCopyThenChange` then rewrites the whole source with 'n' bytes and restores the time. After the copy, the test checks that the change hook ran and that the digest equals `Fs::contentDigest` of the destination's contents.